When the session ends on logout or shutdown (SIGTERM), or the terminal the program was started from is closed (SIGHUP), the program dies at once. Its window settings are not saved and the song catalogue is not closed properly, so whatever changed since the last clean close is lost. Such a request to end should behave as if the user had closed the main window. If a menu or a modal dialog is open at that moment, it should be closed first, so that nothing still works on the songs after they are released. A dialog that refuses to close must not keep the program alive.

Right now the program leaves SIGTERM and SIGHUP at their default handling, so the process ends without the main window's close path ever running. The saving of settings and the closing of the catalogue sit behind that close path. A desktop logout therefore drops them. I want a small object that lives next to the main window. While it exists, those two signals turn into a normal close of that window.

A signal handler may do almost nothing, and calling into Qt from one is out. So I'll use a self-pipe. pipe2 creates it with O_CLOEXEC and O_NONBLOCK. The handler only writes one byte to the write end, kept in a volatile sig_atomic_t, and it saves and restores errno around the write. A QSocketNotifier on the read end brings the work into the event loop, where I drain the pipe and start the close. I install the handlers with sigaction and SA_RESTART and keep the former actions, and the destructor puts those back. The destructor also resets the global descriptor to -1 and deletes the notifier before closing both pipe ends. If pipe2 fails, I install nothing, and the signals behave as they always did. The header says only one of these objects may exist at a time, because the descriptor is a single global. The window is held in a QPointer so that a signal arriving after the window is gone does nothing.

The hard case is an open popup menu or modal dialog. Each runs its own nested event loop, and closing the main window underneath it would free the songs while code still waits for the dialog to return. So CloseWindow looks at activePopupWidget, then activeModalWidget. If one is open and it is not the main window itself, I close it and retry via QTimer::singleShot(0). The nested loop then unwinds before the next attempt. The attempts are capped at 50. A dialog that keeps refusing eventually has the main window closed anyway, so the program still ends.

The main entry point probably has to construct this object around the window and event loop; that still needs checking. Tests should send SIGTERM while the window is open and check three things: the window closes, Options.ini is written, and the master song list is released. A second test should do the same with a modal QDialog open and confirm the dialog closes first. Another should confirm that the former signal actions are back once the object is destroyed.